When a floating toolbar is resized by dragging an edge of its frame, the toolkit's drag context gives no feedback: the user sees no outline of the new size, unlike when the bar is moved. Resizing should show the same thick dithered frame at the new size as it is dragged, and Esc should still reach the bar during the resize. A toolkit bar that is not of fixed size should resize in both directions. Its size should stay between sensible minimum and maximum frame sizes taken from the system metrics.

Today SECDockContext overrides only StartDrag, Move, EndDrag and CancelDrag. StartDrag moves focus to the bar so that Esc arrives, and Move draws either a thin outline when docking or a thick dithered frame when floating. EndDrag recomputes the tracking rect and repositions the root window itself. Edge resizing of a floating frame goes through the base CDockContext with no visual feedback. I will override StartResize, Stretch and EndResize. I will factor the focus grab into BeginTracking and the thick-frame drawing into ShowFloatingFrame, so that drag and resize share them. I will also guard Move and EndDrag with IsResizing so that a resize is never treated as a move. Rather than move the window in EndDrag, I will override the base's FloatingFrameTopLeft hook to return the TrackingRect's top-left. That way the base decides where the bar lands, and the duplicated SetWindowPos and m_ptMRUFloatPos bookkeeping goes away.

Whether a bar sizes in both directions depends on it being an SECControlBar without CBRS_EX_FIXEDSIZE. A plain CControlBar keeps the base behaviour. The bounds m_sizeMinTrack and m_sizeMaxTrack are computed once in the constructor from GetSystemMetrics: the menu width and small caption height plus twice the frame and border widths for the minimum, and full-screen for the maximum. Cancelling must restore the size the bar had before, since each stretch commits a layout. The base CancelDrag probably handles that. Tests should pin down that the frame is shown at StartResize, that sizes are clamped to both bounds, that fixed-size bars resize only along one axis, and that Esc restores both focus and size.